The simulator only takes a finished shot, meaning an angle and a power, but a player actually gives presses of Up or Down, steps of the power meter, a swing side for the axe and, for dynamite, where the rabbit runs off to. A caller that thinks in keys, such as a computer player or a benchmark covering every shot of a turn, has to guess the angles and powers itself and can drift from the game. Let callers simulate straight from keys and get the angle and power the game would produce.

Today the header exposes a single Simuleer taking a Schot that already holds the weapon, angle, power and axe side. The benchmark makes up its own grid: the angle starts at -3.15 and grows by 0.05, and the power is 7 times k. That is only a guess at what aiming produces. It takes no account of turns that are refused at the rabbit's feet, so a computer player built on it could try shots a human cannot aim. I want a key-level description, Toetsen, covering presses of Up (negative for Down), power-meter steps, the axe side and an optional spot the rabbit has run to before the dynamite goes off. I also want a Simuleer overload taking it, plus HoekNaToetsen and KrachtNaStappen, so a caller can work out the angle once per number of presses and reuse it across every power step.

An overload on a struct makes brace-initialised calls ambiguous, so the existing callers have to name Schot explicitly. The header needs <optional>. Tests should check that refused turns leave the angle unchanged, that zero steps and zero presses match the starting values, and that keys and the equivalent Schot give the same result.